The destination pixel-format enum names don't say what they mean. The palette formats are called "Indexed", which reads like the image-side formats. Every enumerator also carries a k prefix that the rest of the new API no longer uses. Separately, converting a Pixel64 to or from a 32-bit word hides the channel byte order behind a generic "word" name. The enumerators should become PixelFormat::Palette1/2/4/8, Rgb555, Rgb565, Bgr24, Bgrx32 and Bgra32, and the 32-bit conversion should name its BGRA order at every call site. Rendered output must not change at all.

The span code specialises FormatOps once per PixelFormat. The four palette depths use PackedIndexOps or a direct byte access. Rgb555 and Rgb565 use 16-bit loads and stores. Bgr24 assembles three bytes into a word, and Bgrx32 and Bgra32 share Word32Ops. The 24- and 32-bit paths reach a Pixel64 through Pixel64::FromWord and go back through ToWord. MakeSolidPattern uses ToWord too, masking with 0xFFFFFF for Bgr24. So the memory layout of a BGRA word is decided inside Pixel64 itself. The name "word" says nothing about which byte holds blue. The enumerators are also named kIndexed1 through kBgra32, which no longer fits the renamed target API, where the pixel pointer is becoming base instead of bits.

I am keeping this a pure rename and relocation of the conversion, with no behaviour change. Each enumerator maps one to one onto its new name. The places that switch on or compare formats all need touching: the FormatOps specialisations, the if constexpr fast paths in FillSpanT, the VESPER_FORMAT_TABLE macro and the switch in MakeSolidPattern.

The macro needs particular care. kReadSpan and its siblings are indexed by format, so the new names must stay in exactly the old order: palettes 1, 2, 4, 8, then 555, 565, Bgr24, Bgrx32, Bgra32. A typo there would compile and silently send one format to another's routines.

For the word conversion, I could simply rename the members. I prefer free functions, PackBGRA32 and UnpackBGRA32. Pixel64 is a lane representation for arithmetic, while BGRA byte order is a storage concern that belongs with the formats. A free function whose name states the layout makes each call site self-describing. It also leaves room for other layouts later without growing Pixel64.

The new functions must reproduce the old bit layout exactly. Bgr24's LoadRaw puts p[0] in the low byte, so blue is probably the low byte and alpha the top, and the pack must match. Bgr24 still ORs in 0xFF000000 before unpacking so its pixels read back opaque. Its StoreRaw still writes only the low three bytes. Bgrx32 and Bgra32 keep sharing one implementation. The flat-fill shortcuts store cells[0] directly and never go through the conversion, so they are unaffected as long as MakeSolidPattern packs the same value it did before.

Other code moves with this. The bitmap sampling and copy code uses FromWord, ToWord and the old enumerators, and CopyStore is specialised per PixelFormat, so all of that needs the same renames. The lane mask used in bilinear sampling is probably best reached as a member of Pixel64. The tests that build targets, switch on formats or call BlendOver need updating to the new names and signatures. The image-side ImageFormat enum keeps its k-prefixed names for now, so the two enums will differ in style. That is acceptable because they are distinct types.

The tests are the guard that nothing moved. The every-format round trip writes spans, including one starting at an odd column, and checks the readback against each format's expected quantisation. That test should still pass untouched apart from the names, though it cannot pin the byte order of Bgr24, Bgrx32 and Bgra32 on its own, since writes and reads both go through the same pack and unpack. The painter's fast-copy test checks that Bgrx32 stores the nearest pixel packed exactly. It is worth making sure at least one expectation compares raw bytes rather than round-tripping through the same pack function, so that a swapped channel order cannot pass unnoticed.